The simulator console has no way to set a detector's four setup bytes. I want to put in any values from 0 to 255, including ones the setup screen has no text for, so the tool's setup read and burn can be tried against them.

Today RunCommand handles mute, unmute, status, fault, clear, dump and quit. None of them touches registers 1, 3 and 4, so a simulated detector always carries whatever setup it starts with. To test that a burn writes back fields it was not told to change exactly as it read them, I need to seed odd bytes first. That includes values no option text maps to, such as a Talvek range index 2, or a heater temperature of 35 that is not in the list.

I am adding a "setup ADDR MEASURE OUTPUT HEATER TEMP" branch that takes exactly six words. It uses the existing address() helper, so an unknown address gives the same failure text as the other commands. It parses each byte with Number(…, 0, 255), and any bad value returns a usage message. The bytes go into the detector as a SetupTable through a new Detector::SetSetup. SetSetup packs MeasureFlags into the high byte of reg1_ and OutputFlags into the low byte, and sets reg3_ and reg4_ directly.

I chose raw bytes over option texts on purpose. Texts could not express the unnamed values. The header comment and the README both need the new line.

Tests should cover three things. A valid command should show up in a dump as the right registers. A byte of 256, or a non-number, should be refused with no change to the registers. A wrong word count probably falls through to the generic unknown-command report, which still needs a check.